The simulator's key presses are too clean and too narrow. A protocol press or a raw capture is rendered with exact, textbook timings, so the learning code never sees the delay and jitter a real IR receiver adds. The "unknown protocol" message also hard-codes the six original protocol names, and it goes stale now that the URC recognises many more forms. Protocol presses should pass through a typical receiver by default, raw signals should be taken as captured, and both should be adjustable from the command line. Error messages should list every protocol that is actually supported.

Today the capture helpers take only text. captureFromRawDescription parses "raw CARRIER +MARK -SPACE ..." with irform::parseRawDescription, checks it with checkSignal, and renders it with irform::renderCapture exactly as written. protocolCapture calls irform::pressCapture with just the protocol, device and command. rawCaptureFromText and rawCaptureFromFile pass raw text through. Nothing anywhere describes the receiver the signal went through, so every capture is exact. The unknown-protocol error is a fixed string: "one of nec, necx, rc5, sirc12, sirc15, sirc20".

I want the receiver to be an explicit parameter, an irform::ReceiverModel, on all four functions. It should thread from rawCaptureFromFile into rawCaptureFromText, on into captureFromRawDescription, and through protocolCapture into pressCapture. I prefer passing it in over having these functions pick a default internally. The caller knows the policy: the press command uses kTypicalReceiver for protocol presses and kExactReceiver for raw ones, and the --delay-us, --jitter and --seed options override either. The benchmark wants kTypicalReceiver explicitly. For raw descriptions I apply irform::asReceived to the parsed signal before rendering, and I do it after checkSignal. That way validation judges the signal the user wrote, not a jittered copy, and a rejection message refers to their numbers.

The non-"raw" branch of rawCaptureFromText copies timing text character by character. It takes the receiver but does not transform anything. That seems right, since those files are already captures. I'll note the asymmetry rather than invent a transformation for text that is already measured.

For the protocol list, I'll add protocolNames(), which joins irform::protocolName over irform::kAllProtocols with ", ". The enum has grown to thirty forms, and a hand-kept list would drift again. I need to confirm protocolName has a name for every new enumerator, or the message will show blanks. Every caller of these four functions now has to pass a receiver: the press command, the benchmark, and probably tests and the front panel. The header declarations need updating too, and possibly a declaration for protocolNames if anything outside this file uses it.

Tests should pin these things down. The unknown-protocol message should list all names from kAllProtocols in order. A raw description pressed with kExactReceiver should render identically to the previous behaviour. A protocol press with delay 0 and jitter 0 should match the exact render. A fixed seed should give reproducible jittered output. A malformed raw signal should still report the checkSignal problem rather than anything about the receiver. Errors from rawCaptureFromFile should keep their "path: " prefix.